The end-to-end tests can start kestro only from a list of words. On Windows those words are joined so that they split back unchanged, so nothing checks how kestro itself splits a line that a user types, with quotes inside words or blanks at the end. Tests need to start kestro from a raw typed line on both platforms, and to know whether the platform hands over one line or separate words.

Today KestroRun takes Words. On Windows it puts the quoted program name and one blank in front of JoinArguments(arguments) and starts that line. JoinArguments produces a line that splits back into the same words if none holds a quote, so the program's own quote rule only ever sees tidy input. On Linux the words go straight to execv, so a double quote in a word stays part of the name. That is why the row renaming with -R "o\"l\"d~" "n\"ew\"_" cannot hold on both platforms: the quotes are removed on Windows and kept on Linux. I will drop that row from the shared table. The header gets kWordsAsOneLine, true on Windows and false on Linux, so that tests of the quote rule can branch on it.

I am adding a second constructor that takes a distinct TypedLine type rather than a plain std::string. A separate type keeps the call from being mistaken for the Words one and makes the intent clear. On Windows the line goes after the quoted name and one blank, exactly as given, including any trailing blanks. On Linux I run /bin/sh -c "exec '<binary>' <line>" so the shell splits it the way a user's shell would. This probably assumes the binary path holds no single quote. Both platforms move process creation into a local Start helper that both constructors share. On Linux the helper flushes stdio before fork so the child does not write the test's buffered output a second time. Tests should pin down quote splitting and trailing blanks, gated on kWordsAsOneLine.